Several source files in the UIKit-style layer no longer match the project's formatting style. Single-line if/else chains carry their bodies on the same line as the condition. Some lines, such as long ternaries, enum declarations and call arguments, run past the column limit. The wanted outcome is that the formatter produces no further changes on these files, with behaviour left exactly as it is, so that later reviews show only real edits.

In UITextField, caretRect picks the caret x with an if/else-if on m_alignment, and each body sits on the same line as its condition. In drawRect, the placeholder colour ternary is split with its ? and : lines indented under the first operand. The formatter wants each if/else body on its own indented line. It wants the ternary joined onto the assignment line, breaking once before the colon branch, which is aligned under the question mark. The same kinds of issue show up elsewhere: one-line if/else in UILabel, TextLayout, UIColor::getHue and UIStackView, and over-long enum declarations and calls that need wrapping. So this is a reformatting pass across those files, not a change to logic.

I am not adding braces or restructuring the branches, because the goal is only to match the formatter's output. Rewriting the code in other ways would make the diff noisy. The risk is a semantic slip when re-indenting an else-if chain, so I keep the condition order and expressions exactly as they are. No new test is needed. The existing caret-position and placeholder-colour behaviour should stay the same, and a formatter check run on the files should report nothing.